The NEON kernels for the fixed-point operations (add, sub, mul, dot, sum and the shifts) exist, but the dispatch tables never offer them, so ARM builds always run the scalar paths. I want NEON selectable through the same per-operation tables that already list the SSE2 and AVX2 paths, following the conventions those x86 paths use. On targets without NEON, the NEON sources must still build cleanly and contribute nothing. ARM is a real deployment target, and leaving its vector code unreachable throws away the speed-up the kernels were written for.

Today the NEON kernels live in `corvane::paths` with an `_neon` suffix, for example `add_q15_neon`, `mul_q8_neon`, `dot_q15_neon` and `sum_q8_neon`. They get their declarations from `paths_neon.h` and they also pull in `fixedpoint.h`. The x86 paths look different: they sit in `sse2::` and `avx2::` namespaces under plain operation names, are declared in `paths.h` through the `CORVANE_DECLARE_*_PATHS` macros, and are gated by `CORVANE_X86_PATHS`. The tables such as `kAddQ15Paths` list only x86 and `Isa::Scalar` entries, so nothing ever routes to the NEON code. I can't see anything in these sources that keeps them from compiling on non-ARM targets, so how the build excludes them there still needs a look.

The fix is to give NEON the same shape as the x86 paths. I'll move the kernels into `corvane::neon` and drop the suffix, so they become `neon::add_q15`, `neon::dot_q8` and so on. Then `paths.h` can declare them with the existing macros inside a `CORVANE_NEON_PATHS` block. Each table gains an `{Isa::Neon, neon::...}` entry just before the scalar fallback. I could instead keep the `_neon` names in `paths::` and point the tables at them. That would leave a second, hand-written declaration header that can drift from the function-pointer types, and it would break the pattern every other ISA follows. Reusing the macros keeps the signatures checked in one place.

Each NEON source will include `targets.h` first and wrap everything else in `#if CORVANE_NEON_PATHS`, so on x86 the unit is empty. That includes `simd_neon.h`, which probably pulls in the NEON intrinsics header. Moving into `corvane::neon` has a knock-on effect on the bodies. The `neon::binary_pass` calls can be written unqualified, and the `using neon::Vec` in the dot and sum source's anonymous namespace no longer appears needed, so I'll drop it. The lane helpers stay in the anonymous namespace. The shift sources need the same treatment, because the tables now reference `neon::shl_q15`, `neon::shr_q8`, `neon::shl_i64` and the rest.

Other things have to change with this. `paths_neon.h` becomes redundant and should go. Any tests or benchmarks that call the old `paths::*_neon` names need updating. I also need to check that `CORVANE_NEON_PATHS` is actually defined on the ARM targets in `targets.h`, and that `Isa::Neon` is present in the enum and in runtime detection.

Tests should compare every NEON entry against its scalar counterpart over many lengths. That means lengths below one vector (8 Q15 lanes, 16 Q8 lanes), non-multiples that exercise the tail, and unequal `len_a`/`len_b`, which all go through `processed`. They need to pin the saturation and rounding edges the header comment describes: Q15 mul saturating only -32768 * -32768, and the Q8 product as sat8((p + 64) >> 7). The sums should be checked on inputs longer than the `kRun` block in `sum_q15`, and on Q8 totals that wrap modulo 2^32. Finally, a dispatch test should confirm that Neon is chosen where available and scalar otherwise.